The leaderboard screen test checks that releasing over the Back button sets backRequested, but nothing checks that the flag is cleared when the screen is opened again. If it stayed set, the next visit would leave at once. I want the test to pin this down. Several lines in this test file, and in other test files, also run past the project's line-width limit, so running the formatter reshuffles them. They should be wrapped the way the formatter expects, so later edits don't carry unrelated noise.

The Back test on LeaderboardScreen presses and releases at the button's position and then asserts backRequested is true. It stops there, so it never says what happens to the flag on a later visit. The screen is reused across visits, so a flag left set would make the next open return straight to the caller. The cheapest guard is to extend the same test. After the true check, I call s.open(false, false) and expect backRequested to be false. I reuse the same screen object instead of writing a separate test, because the point is the carry-over between visits. I still need to confirm that open actually clears the flag. If it doesn't, the new expectation fails and the fix belongs in the screen, not in the test. I add a short comment saying a new visit starts without it, so the intent is clear.

The rest is formatting only. In the stats test, the EXPECT_NE around std::find on the time rows is too long. In the draw test, the std::count_if with its lambda is too long too. I break both at the argument boundaries and keep every value and comparison the same, so what they assert does not change.

The same wrapping applies to the ship-draw, options-menu, score-server and achievement tests, where long EXPECT_EQ lists and initializers go past the limit. In the score-server loop, the two separate `if (c.ok)` statements become one braced block, which runs the same way. The mission test's cleanup is a separate matter and needs its own look.